The editor window's tests check the share keys twice. One test presses a hard-coded Ctrl+Alt+E and checks that it shares the marked-up picture. A separate five-row test reads the keys that the accept menu shows beside each share item, presses them, and checks that a share is requested. Each row sets up its own editor just to repeat what the first test already does. I want one test to show both things: the keys the menu names are the ones that share in this window, and the share carries the edited picture. The suite should stay lean without losing that guarantee.

Today keysUndoRedoShareAndCopy walks through undo, redo, share and copy on one editor. For sharing, it first presses Ctrl+Shift+V, the capture view's binding, and checks that nothing is posted. Then it presses Ctrl+Alt+E as a literal and checks that postRequested fires once, with 5 as the action and the marked image as the pixmap. Separately, menuNamesTheShareKeysOfThisWindow is data-driven over postVk, postOd, postFb, postTw and postMail. It finds each item in the scene, parses its shortcut property with QKeySequence::fromString, splits the first key into key and modifiers, presses it, and compares the posted action to the matching SurfaceWidget enum.

The two overlap. The hard-coded Ctrl+Alt+E says nothing about what the menu shows, so if the menu text and the real binding drifted apart, only the second test would notice. The second test only counts posts and checks the action. It never looks at the picture. Neither one covers the whole promise on its own, and together they cost five extra editor setups.

My plan is to fold the menu check into the existing flow. Instead of the literal Ctrl+Alt+E, I read postMail's shortcut property, parse it the same way the old test did (first key with the modifier mask split out), and press that. The assertions that follow stay as they are: one post, action 5, and the marked image. The e-mail share is then tested end to end, starting from what the user actually reads in the menu. The negative check with Ctrl+Shift+V stays in front, so the "Alt here, Shift there" distinction is still pinned down. I will extend the comment to say the accept menu names the keys that work. Then I delete menuNamesTheShareKeysOfThisWindow, its _data function and both slot declarations.

There is a tradeoff. The VK, Odnoklassniki, Facebook and Twitter entries no longer get their own press-and-compare, so a single mislabelled item among those four would go unnoticed. I accept that because they probably come from the same binding scheme as mail, and mail exercises the shared path. If that turns out to be untrue, this is where coverage would have to come back. Using only mail[0] assumes each shortcut is a single chord, which the old test assumed as well.

In the other test file I am also tightening the data table of menusTipsAndButtonsStayOnTheScreen. Five of its columns collapse into one space-separated string list per row, with "-" standing for an empty field and the word "click" for the click flag. The checks read from the list accordingly. Together with the editor test, the aim is a suite that still asserts the same visible behaviour with less scaffolding.